When the audio output stops on its own during playback, for example because the device is unplugged or the sound server goes away, the media device never notices. It stays in its playing state and the client gets no notice. The device should instead stop at the position actually heard and report a failure, so the application can react.

Today the media device only learns one thing from its output: onIdle, which fires when a pull returns no data because the source ran dry. In onOutputIdle, that path finishes playback, hopping to the Qt main thread with a queued invokeMethod when an application instance exists. If the output dies from outside, nothing calls back. outputRunning_ stays true, mode_ keeps its playing value, and no notice goes out. So the output interface needs a second callback, onFailed, which each backend must invoke when its stream stops by itself. Those backends still need a look and will need wiring.

I'll shape the handler like onOutputIdle. I return early if the output is not running. Then I queue to the main thread and guard with a weak_ptr of alive_, so a destroyed device is never touched, and I recheck outputRunning_ there. The handler calls settle(), which stops the output and moves the decoder to the heard position. It sets mode_ to Stopped and posts MediaNotice::Failure. I don't reuse the idle path, because that path means the end was reached. A test should fire onFailed mid-play and check three things: the Stopped mode, a single Failure notice, and a position kept at the heard frame. It should also check that no notice comes when the output was not running or the device is already gone.